On Windows, if the host calls FreeLibrary on the voice recorder DLL while a recording is running, FreeLibrary returns at once and the recording goes on, as intended. But a later stop through the entry point the host already holds is not safe: the library can be unloaded underneath the code still running it. Stop should work no matter how the host got there, and the audio callback and capture thread should never find the library gone. The POSIX build should keep behaving as it does now.

Today a start that succeeds calls HoldModuleForRecording, which takes an extra reference with GetModuleHandleExW and keeps it in gRecordingHold. Stop calls ReleaseModuleAfterRecording at its very end, which calls FreeLibrary on that reference. The comment there assumes the host still holds its own reference while it calls stop. That is false once the host has already freed the library. Then stop's FreeLibrary drops the last reference and unmaps the code that stop is about to return into. The hold is also taken only after StartCaptureWorker and OpenCapture. So the worker thread and the device callback exist briefly with no hold behind them, and they may not be fully gone by the time stop's release runs.

A counted reference cannot express "keep the library until everything that might run in it is finished", because the last release always happens from inside the library. So I would pin it instead, with GET_MODULE_HANDLE_EX_FLAG_PIN, at the first start and before the worker or the device is set up. From then on the library stays loaded until the process ends. The cost is small: a library that has recorded once cannot be unloaded. This replaces the hold/release pair with one KeepModuleLoadedForRecording that returns whether pinning worked. Start treats a failure like a failed worker start: it closes and removes the placeholder file and returns a general setup failure code in place of the thread-specific one. Stop no longer releases anything. The POSIX version simply returns true, and the header comment needs rewriting to match.

The Wine test should go through a start, an unload and a wait for more audio, then a stop through the old entry point. It should check that the stop reports exactly the file's size minus the 44 header bytes, and that the file is finished. A longer counting pattern probably keeps a late start on a slow machine inside the pattern.